The rounding helpers `Int` and `Fix` have names that do not say which way they round. One rounds down and the other cuts toward zero, and they are easy to confuse, especially for negative offsets. Code, comments and test notes should name the rounding direction plainly.

The plotting and density code uses `Int` for whole-number cuts in many places. Examples are piece counts in `DrawArcTrack` and `DrawArc`, half extents of lands and holes, density cell indices and the pad flag digits. `Fix` appears in `DrawEdge` offsets and the rounded radius. The two agree for non-negative values and differ only below zero. `DrawEdge` takes cosine and sine offsets that can be negative, so mixing them up there would shift edges by a unit. The names give no hint of this. I am renaming them to `RoundDown` and `TowardZero`, keeping each helper's meaning, rather than writing raw floor and trunc calls at each site. A named helper keeps the behaviour in one place and the call sites read the same way.

Behaviour must not change. Every site keeps the helper it has now; only the name changes. The test notes in the `ArcPieces` suite and the `LayerPass` rectangle test cite `Int(1.5) = 1`, `Int(5.92) = 5` and the half-side sums, so they move to the new name. Their expectations stay as they are. The existing tests passing unchanged is the check. Other comments and docs still need a look for leftover mentions of the old names.